When nothing is playing, the playback thread only looks at the game controller when it next pumps SDL, which happens at most every 100 ms between presses. So a press on the pad can take up to that long to become an action in the window, and the thread wakes on a timer even when nothing is due. A press should reach the window almost at once. The thread should sleep until the earliest thing it actually has to do: an effect update, the end of a sound, a pad reading or the idle pump. The worker tests should stop depending on fixed sleeps.

Today `Worker::wait(deadline, tasks)` returns when work is posted, when the deadline passes, or when another thread calls `fail()` or `quit()`. Nothing outside the worker can end that sleep early, so input from a controller waits for the next pump. The 100 ms pacing between presses comes from that. Shortening the timeout would only trade latency for more wake-ups. What I want instead is for `wait` to also accept a set of descriptors, in practice the controller's device nodes, and return as soon as one becomes readable. It should also return when a node goes away, so the caller learns the device disappeared instead of sleeping on a dead node until its deadline. In both cases the task list comes back empty and `wait` still reports true, so the caller can tell "input arrived" apart from a failure.

The other half is the choice of deadline. Several things compete: the next update of a playing effect, the end of a sound, an optional pad reading, and the idle pump, which always exists. I'll put that rule in a small `WakePlan` value whose `wakeAt()` returns the earliest of the present times, ignoring the absent ones and, while an effect plays, the idle pump. It stays pure, so it can be tested in a table with no thread involved. The cases I care about: when idle it wakes at the pump; a playing effect holds off the pump even when the pump is due sooner; a sound ending first wins; a polled controller sets the time; and a sound ending after the pump does not delay the pump.

For the descriptor test, a FIFO stands in for the device node. I open the reader non-blocking first, so the open does not hang, and then the writer. There are two rows. Writing a byte covers input arriving. Closing the writer covers the node going away, since the reader then sees a hangup. The thread waits with a 5 s deadline. I require that it wakes within 50 ms of the event and returns true with no tasks. That gap against 5 s leaves no doubt about which one woke it.

Timing is where these tests can go wrong. The event must happen only after the thread is really asleep in the kernel, or the test proves nothing. I'll read `/proc/self/task/<tid>/stat` and take the state field after the last closing parenthesis, because the thread name inside the parentheses can contain spaces. An `S` means sleeping. The thread publishes its id through an atomic, and the main thread polls with `QTRY_VERIFY_WITH_TIMEOUT` until it is asleep.

The same helper fixes a weakness in `endOfTheThreadAnswersAWaitingCallAtOnce`. Its helper thread currently sleeps 50 ms and hopes the caller is waiting by then. Instead it will capture the caller's `gettid()` and yield until that thread is asleep, giving up after 2 s so a miss cannot hang the test. The test's meaning stays the same, minus the guess.

Beyond this file, the SDL control has to feed the pad's nodes into `wait` and build its wake-up from the plan. Its press test currently steps every 150 ms. It should gain a row where the thread reads the pad on its own, and use a distinct button per change so nothing is lost between readings. A benchmark that counts voluntary context switches would show whether idle wake-ups really drop.